The file-output tests also check the German message text of every I/O error code. That wording is not the file writer's job, and it makes the suite longer and more brittle. Trim this file to what the writer must guarantee: the right error code for each failure.

Today this test file ends with a parameterized suite, InOutErrorText over TTextCase. It builds an EInOutError from a raw code and compares what() to a fixed German string for codes 2, 3, 4, 5 and 101, plus the fallback form "E/A-Fehler 32" for an unmapped code. Nothing there exercises the file writer. FailuresCarryTheReportsCodes already asserts that real failures, such as a path that is a folder, come back with codes like EInOutError::AccessDenied. That is the writer's actual contract. I'm doing the same kind of trimming in the folder picker, input dialog and round-trip tests.

I'll delete the struct, the fixture and the instantiation together so nothing dangling is left. The namespace and gtest include stay, because the other tests still use them. Before deleting, I still need to check whether the message table, and especially the fallback wording, is covered anywhere else. If it isn't, I lose that coverage on purpose. The remaining tests here should pin codes only, never wording.